A notice line too long for the message dialog, usually a folder path, is shortened in its middle with "...", so users cannot see the full path that failed. Such lines should instead be kept whole and wrapped inside the dialog, with the folder's end still visible.

Today CViewerDlg::ShowMessageLines runs each line through CMessageDlg::FitLine. When a line measures wider than kRowRoom, FitLine elides its middle, so m_szLines already holds the shortened text and the width is measured on it. The dialog already wraps through WrapText, which shortens a path only from its left when a single word exceeds a row. So I can pass lines whole to SetLine, measure m_szLines, and drop FitLine along with its declaration. The job-fault tests that expect Fit(...) then expect the raw paths in the stored lines.

The stored lines no longer show what the user sees, because the wrapping happens in Rows(). The test rig's message hook therefore has to record those rows too, in a new `shown` vector beside `messages`. A test can then check three things: the first row is the title, the last row is the strerror text, and the row before it ends with "/Download:". Wrapping may produce any number of rows in between, so the test needs at least three rows and should not assume an exact count.